The stat structs in this C header (_T2U_NET_STAT, _T2U_UDP_NET_STAT, _T2U_RATE_STAT) are anonymous typedefs, so other code cannot forward-declare them or refer to them by a struct name. Callers, especially C++ ones, want to declare these types without including the whole header.

Each stat type in this header is written as a typedef of an unnamed struct. An unnamed struct has no tag, so "struct _T2U_NET_STAT" cannot be forward-declared anywhere. Code that only passes pointers to these types still has to include the full header, and in C++ an anonymous-struct typedef gets awkward linkage and naming in some tools. The header is wrapped in extern "C", so it is used from both languages.

The fix is to give each struct a tag equal to its typedef name. C keeps tags and typedef names in separate namespaces, and C++ allows the two to be the same name for the same type, so this does not break either language. Field layout stays the same, so ABI is unaffected. I'll apply it to all three structs for consistency. A test only needs a separate translation unit that forward-declares one of them and uses a pointer to it, built as both C and C++.